The standard argument check takes the channel of interest as a bare int, and 0 means "no channel of interest". So a three-channel call whose caller passed coi 0 can only be rejected if the caller first rewrites 0 into some other out-of-range value. Callers should be able to state plainly whether a channel of interest applies, and have it range-checked as 1 to 3.

Today checkCoi returns ok when coi equals kNoCoi and otherwise requires 1 to 3, and checkStandard forwards that int. The overload of sentinel and value is the problem. The norm functions' Layout::checkedCoi had to map a C3C call's coi of 0 to -1 just so it fails the range check. That is a workaround each caller would have to repeat. I could keep the int and add a separate "has coi" flag parameter, but callers already need the channel count, the coi and the zero-based kernel channel together. So I am passing a Channels value that carries whether there is an interest plus the coi, and I am replacing checkCoi with checkChannels. When ch.interest is false the check passes no matter what coi holds. When it is true, coi must be in 1..3, and 0 then fails naturally with ruxStatusBadCoi.

Every checkStandard caller that passes a coi has to switch to a Channels argument, with norm and normOfTwo first among them. Other overloads, like the one sampleLine uses, probably need a look. Tests should pin down three things. A C3C call with coi 0 must return ruxStatusBadCoi. Coi values 1 and 3 must pass while 4 fails. One-channel calls must pass whatever coi field they carry.